Several test files carry their own copy of a helper that searches the visual item tree by object name. One copy also shares its name with the common test helper. Tests also reach into the feedback object's shown list to check snackbar messages. I want one clearly named shared search and a single fixture-level way to read shown messages, so tests stop duplicating internals.

This test file defines a file-local findItem that walks childItems() recursively. It matches the root itself as well as its descendants. The shared test utilities declare a findItem with the same signature, whose comment explains that it follows the visual tree where views and repeaters put delegates. Having two functions under one name is confusing and probably clashes. I'm renaming the shared one to findDelegate, updating its callers in the other tests, and dropping the local copy here. One difference needs care: the local version also returns the root when its name matches, but the shared one only searches below the root. Any remaining lookup in this file that could hit the root needs checking.

The clipboard test also checks w.t.scope->feedback()->shown directly. Other tests now go through the fixture's snacks(), so I'm switching this one as well. Then the fixture is the only place that knows how feedback records messages. The test should still pin down that copying yields exactly one message, "Secret copied", and that no QML warnings appear.